Right now the writer-abort parameterized tests display each case as an opaque dump of raw bytes in gtest output. That makes it hard to tell which abort scenario failed. Each case should instead print as a short, readable name: the writer kind plus the case name.

Cases() builds a vector of TAbortCase values, each carrying a Writer, a Name, a lambda that produces the target, a message matcher and a flag. These feed WriterAbortTest through TestWithParam. When gtest reports a parameter value, it looks for a PrintTo overload. If it finds none, it falls back to printing the object's raw bytes. So a failing case shows up as a hex blob rather than something a person can map back to an entry in Cases().

The fix is a PrintTo(const TAbortCase&, std::ostream*) in the same namespace as TAbortCase, so argument-dependent lookup picks it up. It writes "Html" when Writer is wrHtml and "Rtf" otherwise, followed by Name. That needs <ostream>. I prefer this to an operator<<, because the printed form only serves the test output and shouldn't become a general stream operator. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, which changes test IDs rather than value printing; that is a separate choice and probably still worth a look. Any Writer value other than wrHtml prints as "Rtf", which is fine as long as only the two writers exist. Nothing about how the tests behave changes.